Opening an RTF document with many or large pictures has two problems. Every picture is decoded at full resolution, so a document with a few big photos uses a lot of memory. Once the combined total passes a fixed cap, the remaining pictures are dropped from the document entirely. Saving also loses information: a JPEG comes back out re-encoded as PNG. Pictures should always keep their place and stated size, even when memory is tight, and decoding should use less memory. Saving should write each picture's original bytes and format back unchanged.

Right now finishPicture asks the QImageReader for the picture's size. It computes width × height × 4 and returns early when the size is invalid or empty, when that figure exceeds MaxImagePixelBytes, or when adding it to m_imageBytes would pass MaxAllImagePixelBytes. The second check is the one that drops pictures outright once the document total is spent. Otherwise it reads the whole image at native resolution and adds the pixel estimate to m_imageBytes. The displayed width and height fall back to the decoded image's dimensions when there is no goal size. The image format itself carries only a resource name, so the writer has to re-encode the decoded QImage as PNG. That explains both the memory cost and the lost JPEGs.

I keep the per-picture MaxImagePixelBytes check on the native size. The header comment explains why: PNGs get decoded whole before scaling, so a huge native PNG still costs its full size. Beyond that, I move decoding into a helper, decodeWithinBudget. It scales the target down to at most MaxDecodedPictureSide per side, keeping the aspect ratio, and decodes through setScaledSize. I considered keeping the overall cap and simply skipping pictures, but that is the exact behaviour being complained about. Instead, once m_pictureBytes plus the scaled estimate would pass DecodedPictureBudget, the helper returns a 1×1 light-grey placeholder. The running total now uses the real image.sizeInBytes() rather than an estimate, and it is renamed to m_pictureBytes.

The displayed size must come from the native size rather than image.width(). Otherwise a downscaled image or the 1×1 placeholder would shrink on screen. To make saving lossless, I store the original data, "png" or "jpeg", and the native QSize as user properties on the QTextImageFormat. Those properties are defined in a shared properties header. The writer then has to prefer these properties, emit \jpegblip for JPEG, and use the original size for \picw and \pich. It should fall back to PNG encoding only for pictures that did not come from a file.

Tests should cover several cases:
- An oversized picture decodes to at most the side limit but keeps its native display size.
- A document whose pictures exceed the budget still contains every image, with the later ones as placeholders at full stated size.
- A JPEG round-trips as the identical bytes under \jpegblip.
- A picture whose native pixel bytes exceed MaxImagePixelBytes is still dropped.